The benchmark tool can time conversions and write out generated modules, but it gives no view of how much memory one conversion takes. We want a way to run a single conversion of a generated module of a chosen line count and report the process's peak resident memory next to the input and output sizes. Users would call it as `--peak-memory LINES`. This lets memory growth be tracked and compared against how much data is being handled.

Right now `main` has one special case before it hands control to Google Benchmark: when there are four arguments and the first is `--write-module`, it calls `writeModule`. Everything else goes to `benchmark::Initialize`. Benchmark runs repeat the work and report time, so they are a poor fit for a single memory figure. I am adding a sibling branch that takes three arguments and the flag `--peak-memory`. It builds the module with `generateModule`, runs `TPelmora::convert`, and reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`. I treat that value as KiB, which holds on Linux. On macOS it is bytes, so I should probably note that assumption or check for it.

The branch has to sit before benchmark initialisation. Otherwise the benchmark library would reject the flag as unrecognised. Peak RSS covers the whole process, including the runtime baseline, so I state that in the comment. I report the peak as a ratio against input plus output, measured with `byteCount`, rather than as a clean per-conversion delta. Both `module` and `output` stay alive until after the measurement, so the peak includes them. The count goes through `strtoul` with no validation, as `writeModule` probably does too. A bad value gives an empty module, and then the ratio divides by a zero or tiny size. The usage comment at the top of the file also needs the new form. A smoke test should check that the flag exits with 0 and prints a "peak memory:" line.